When `win_probe children HWND` runs against a preview that another process is creating, it can report the child window as not visible. The child is already listed but not yet shown. The probe should wait until the child is actually shown before reporting it, so that tests of the preview stay reliable.

Today `Children` polls up to 200 times, sleeping 50 ms between tries, and stops as soon as `GetWindow(parent, GW_CHILD)` returns anything. Windows links a new child into the parent's list before `CreateWindowEx` finishes showing it. Showing a child (the preview is created `WS_CHILD | WS_VISIBLE`) involves the parent, which here lives in another process and has to hear of its new child first. So the probe can catch the window in that gap and print it without "visible". The fix is to keep the same loop and bound but change the condition: wait until the first child exists and its `GWL_STYLE` has `WS_VISIBLE`.

I check only the first child. That is enough for the single preview child this probe is used with. If the wait times out, the loop still falls through and prints whatever is there, as it does now. The header comment needs to say "shown child". A test should pin down that a freshly created preview child is reported as "child visible" every time.